The cloud client currently lets some TLS errors through. A self-signed certificate or a host name mismatch is silently ignored and the connection goes ahead with a peer the device never verified. Only a few other error kinds (expired, rejected, unspecified) are refused, and those also stop the client from reconnecting. The client should never go ahead after a TLS error. It should still keep trying to reconnect in the cases where the problem may clear later. Only the bare fatal kinds should end the retries. The unit test for these errors should pin this down.

Today the client's sslError handler sets the ignore flag for SelfSignedCertificate and HostNameMismatch, and it keeps reconnect wanted in those cases. For CertificateExpired, CertificateRejected and UnspecifiedError it leaves ignore false and drops the wish to reconnect. The existing test encodes exactly that: one "ignored" column drives both the flag and reconnectWanted(). So the same choice decides two different things, whether this handshake goes on and whether the client tries again. Those need to be separated. The handshake must always be refused. Whether to retry depends on the error.

The policy I want has two parts. First, ignore always comes back false. Second, retries continue whenever the error carries the peer's certificate. Real handshake errors do carry it, whatever their kind, even "expired". Retries also continue for a bare self-signed error. Only a bare expired, rejected or unspecified error gives up. Keying on whether the error has a certificate probably matches what a live handshake delivers, because a live handshake attaches the peer certificate. An error object without one comes from elsewhere and is better treated as final for those kinds. I won't tie the outcome purely to the error kind, because then a real expired certificate on a relay that gets renewed would stop the client for good. The handler in the client still needs a look to implement this split. Other parts of the link and command-line paths that used to carry on past untrusted peers will probably need matching changes too.

For the test I keep the row-driven shape and add two columns: whether the error carries a certificate, and whether the client keeps retrying. I need a real certificate for the rows that carry one, so I create one through the project's CertificateAuthority helper and check it is not null. In every row I start ignore at true, so the test proves the handler actually clears it. The rows cover self-signed, host mismatch, untrusted issuer and expired with a certificate. They also cover bare self-signed, which still retries, and bare expired, rejected and unspecified, which stop.